Analysis and main-line searches always use the one shared transposition table. That makes it impossible to run them without a table, or with a small private one, and so to check that their answers do not depend on the table. Callers should be able to choose the table for both searches, including none. When no table is used, every ply of a main line is searched in full, and the progress reported during that line must still only rise and stay below 100%.

Today `analyze` and `findline` each build an `ExactSearch` over `TranspositionTable::Shared()`, so the table is fixed inside them. I want both to take a `TranspositionTable*` and hand it straight to `ExactSearch`, with null meaning no table. Adding a parameter is simpler than a switch or a second pair of functions, and it lets a test pass `nullptr` or a deliberately tiny table. Every existing caller then has to pass a table explicitly, probably `TranspositionTable::Shared()` to keep today's behaviour. Those call sites still need a look.

The harder part is progress in `findline`. After each ply's `BestPit` finishes, the loop marks `work[left]` as `kSearchDone` and then zeroes `work` from `max(1, left - 2)` up to `left`, to restart the lower progress digits for the next ply. With the shared table, the later plies probably answer mostly from the table and rarely look at progress, so any effect of that reset goes unnoticed. Without a table, every ply searches anew and looks many times. A reset digit then probably shows a drop against what the previous search left there. I plan to drop the fill and rely on the next search writing its own progress. I still need to confirm that `ExactSearch` sets those elements itself.

For tests, the reference comparison should run `analyze` and `findline` with no table and with a tiny one, and expect answers identical to the normal path, including values, line and work. A pump test should run an 11-ply `findline` from the start board with no table. It should expect more than 10 looks and assert that progress never falls and stays below base cubed. It should also check that the result matches the shared-table run.